A table can be given a three-part name (data;index;save), with each part in its own folder. If a rebuild is interrupted after the data file has been moved aside, only the save copy is left, at the third name. Reopening must recover the table from that save copy, not lose it or look for it next to the data file. This case needs a test so it stays working.

Most recovery tests use one base name, so the data, index and save copy all sit together and their paths match. With "A;idx/B;save/C", the data goes to A.DAT, the index to idx/B.DIX and the save copy to save/C.DSV. An open that rebuilds should find the save copy only at that third path. Nothing yet checks that a half-finished rebuild with split names comes back whole, so I am adding a test for the Files fixture. I am not changing the open logic here. If the test fails, that code needs a look.

The test creates the idx and save folders, assigns slot 3 with the three-part name and the "std" definition, adds four records and closes. It first confirms A.DAT and idx/B.DIX exist, which shows the parts are really used. Then MakeDirty marks A.DAT, and A.DAT is renamed to save/C.DSV to stand for a rebuild stopped after the move. After BFOpen, the test expects four records, no save copy left behind, consistent indexes, and a BFTableName still equal to the full three-part name. Last, BFAppend on the buffer, which still holds record 1, should fail with -2 and report "Base:A-0 BFAppendLow 06". That shows the rebuilt index still catches a duplicate Cislo, probably because the std definition makes that key unique. It also shows the report names the base by its first part.